When publishing a new document from the word processor, the document is created online first and only then made public and given its licence. If either of those last two calls cannot be sent, the whole publish is treated as failed. The document is already online, but it is never linked to the local file, and the user sees a failure. Trying again then creates a second copy.

What I want instead: a created document is always linked. The user is told plainly that it is online but not yet public, and the next Publish of that document completes the job.

Today `NewDocument` sends the new-document request. After the answer is checked and the file name is vetted, and only when a licence is given, it calls `MakeDocumentPublic` and then `UpdateDocumentLicense` without reading their answers. The comment there admits the consequence: a call that could not be sent ends the publish in its failure path, and the document already created online stays as it is. Because that happens before `gDocumentNameUrl` is set, `AppendIntoMapXml` never runs and the file is never moved into the user folder, so the online document ends up orphaned. `PublishActiveDocument` then returns false, and the picker treats that as the publish failing. The user is invited to publish again, which creates a duplicate.

One option the code suggests is to read the answers of the two publish calls and fail harder. That would still leave the orphan. Another is to delete the online document on failure, but that is a third call that can fail the same way. I would rather treat creation and publication as separate facts. Once the service has answered Success, the document exists and must be linked whatever happens next. The publish step goes through a shared helper in common/UnfinishedPublishes, `PublishAndRemember`. It performs the two calls, records the document id when they don't get through, and reports a `PublishOutcome`. The Sheet side has exactly the same flaw in `AddWorkbook`, so it uses the same helper.

`NewDocument` therefore returns `std::optional<PublishOutcome>`. Nullopt means nothing was created and linked, which covers a service error answer, a RuntimeError, or a FlowFailed. Otherwise the value says how far the publish got, and a plain add always reports `Published`. The licence struct of references goes away in favour of `PublishLicence`, which the header now pulls in through PublishCalls.h. `CreateDocument` and `CreatePublicDocument` keep their bool contract by testing `has_value()`. That means true now means "created and linked", public or not, and the comment on `CreatePublicDocument` has to say so, because its callers can no longer read true as "public".

`PublishActiveDocument` needs the outcome itself, so it calls `NewDocument` directly instead of `CreatePublicDocument`. When the outcome is `Published` it keeps the status text "The Document is Published Successfully". Otherwise it shows a message built by `UnfinishedPublishText(outcome, "document", "Tavo Writer")`, and it still returns true, so the picker does not have the user add the document a second time. The other half of the job lives in the save path. When Publish saves an already-mapped document, `TellPublished` calls `FinishUnfinishedPublish` for the pending id and reports according to whether a remembered publish was finished, still failed, or did not exist.

Two smaller issues come along while I'm in these paths. First, a successful creation now calls `TellPicturesLeftOut`, so pictures that were not uploaded during export are reported, matching the save path. Second, `OverwriteActiveDocument` currently only logs when the save after a version conflict fails. The user had answered Yes to having it saved, so they should hear about the failure the same way the Save command tells it, through `Msg(state_, "gMsg32")`.

Tests should pin down several cases:
- A publish where the new-document request succeeds but the public or licence call cannot be sent must still append the map record and move the file. `PublishActiveDocument` must return true and show the unfinished-publish message, not the success status.
- A later Publish of that same document must finish the remembered publish and report it as published.
- A plain `CreateDocument` must return true exactly as before.
- A service error answer must still return false without linking anything.
- A failed overwrite after a version conflict must show gMsg32.